Several source and test files have lines longer than the project's line-length limit. Examples are the JPEG test's loop over the splash and about artwork and its round-trip tolerance check. Other files have the same problem, and some trailing comments are aligned with extra spaces. Reformat this code so it follows the project's formatting style consistently and the formatter's check passes cleanly. Behaviour must not change.

The JpegImage test has two statements past the column limit. One is the range-for that binds path and size over an initializer list of two std::pair entries, for ":/pictures/splash.jpg" at 500×235 and ":/pictures/about.jpg" at 442×303. The other is the EXPECT_LE comparing the decoded image against the original converted to Format_RGBX8888, with a tolerance of 12. The same overflow shows up in the decoder, the dialogs, the status bar, the fixtures and the Cp1252 test. That last one also pads its trailing comments with extra spaces. I could wrap each line by hand, but then the result would drift from whatever the formatter produces and the check would keep flagging it. So I'm running the project's formatter over every affected file and keeping its output: the loop header breaks after the colon, the tolerance argument moves to a continuation line, and the comment padding goes down to one space.

This is whitespace only. The paths, sizes, tolerances, gray-level comparison and pixel coordinates all stay as they are. The test needs no new assertions. It should simply still compile and pass as before, and the formatter check should report no differences.